The entry window gives no reason when a log database cannot be read. Choosing a log does not check its award databases. A log table missing entry-window fields is loaded without a word. Enter in the callsign box does not trim it or show its country and entity code.

Today GetTable runs logDatabases_->logTables inside an ErrorTrap and ignores whether it failed. A damaged, foreign or locked file just leaves tables_ empty, and LOAD then works with an empty log name. I want the failure told once, when the file is chosen, in plain words: damaged or not a log, locked or unreadable. It should include the Jet error number and description, and say that the file was not changed. I keep that message in a tableError_ member so that LOAD can tell a failed read apart from an empty database and not nag a second time. logTables has to throw when the underlying lookup reports an error, rather than returning a short list.

SetLogDatabase should run CheckValidDatabase on the log's folder through a private checkAwardDatabases helper and apply what it returns to the menus. LOAD gets a checkLogFields step that names any entry-window fields the table lacks and adds them only when the operator agrees, probably after a backup. callsignEntered handles Enter in the callsign box: it trims the callsign, looks up and shows the country, and puts the entity code into the record. Tests should check that a current IOTA database that is only busy is left untouched, along with any earlier IOTA.OLD copy, and that no message is raised.